The graph-painting test hard-codes bare resource numbers for the results dialog and its mode-shape picture field. A reader cannot tell what 117 or 1104 refers to. If the resource numbering ever changes, the test silently points at the wrong thing. The test should refer to these resources by meaningful names shared with the program, the way the other tests do.

GraphPaintTest::SetUp loads dialog 117, builds a DialogView for it, and casts the widget for field 1104 to a PictureWidget. It then selects dialog 117 and surface 1104 before starting the line graph. These literals duplicate the program's resource numbering. Nothing ties them to the actual definitions, so a renumbered resource would go unnoticed until a confusing failure. The sibling tests for shapes, drawing, graph items and modal dialogs are being moved onto the shared resources/resource_ids.h header in the same way. Keeping this file on literals would leave it the odd one out.

I'll include that header and add a using-directive for the tarnovel namespace, matching the other tests. The literals then become results_dialog_id and mode_shape_field. A using-directive is less verbose than qualifying every use, and it stays inside the anonymous namespace, so it doesn't leak. I need to check that those two names in the header really map to 117 and 1104. Behaviour must not change: the existing assertions, which require a non-null picture and a successful select_surface, should keep passing unchanged.